The clang-tidy identifier-naming check flags the snake_case members fetch_add, fetch_sub and compare_exchange on the Atomic wrapper. These names deliberately copy std::atomic's so the class can stand in for it. The warnings should go away while the names stay as they are.

Atomic is a thin wrapper over the __atomic builtins. Its members load and store already fit the project's naming style. fetch_add, fetch_sub and the compare-exchange member carry underscores, so readability-identifier-naming reports them. Renaming them to the project's style would silence the check. It would also break the point of the class, which is to mirror std::atomic's interface so callers read the same way and could switch over later.

So I suppress that one check instead of renaming. I use a NOLINTBEGIN/NOLINTEND pair scoped to readability-identifier-naming. The pair wraps only those three members, from fetch_add through the end of the compare-exchange function, so the private section and the rest of the file are still checked. A short comment explains the reason. Behaviour doesn't change, including the failure-order mapping in compare-exchange. The thing to confirm is that clang-tidy no longer warns on these members and still reports naming problems outside the block.